A session's recorded events and the interventions it was given can't be read back over the HTTP API. Today only issues can, and only all of them. Clients need to fetch events, interventions and issues for one session, optionally only the newest N. Unknown sessions should get a clear 404.

The router in create_app already has GET /api/v1/sessions/{id}/issues. Its handler builds the JSON inline from record.issues->snapshot() and returns every issue. Nothing serves the session's recorded events, because /events only accepts POST for external sessions, and nothing serves interventions. I'm adding GET routes for /events and /interventions next to the issues route. The GET on /events sits on the same path as the POST, so the router probably matches on method as well, which I should confirm. Both new handlers share a helper, limited_view. It reads a "limit" query count, finds the session, and passes the record and limit to a session-side JSON view. If the session is missing, it answers 404 with the error and session_id. Issues also start honouring limit, but they keep their old not-found body.

Some views return ordered_json, so answer_of sends those through json_in_order. That keeps the key order, so dropped_event_count comes first in the event output. Tests should check several things. A limit of 0 gives an empty list. A limit past the total gives every event. A number too big to hold means all of them. event_count stays the full count whatever the limit. The returned events match what the audit trail lists. Unknown ids get 404, and a limit that can't be read is refused.